When a test peer acting as a TCP instrument sends unsolicited data right after the driver connects, the send fails at once because the connection has not been accepted yet. The send should wait, up to its time limit, for the connection to come in. This keeps tests from failing on timing.

Today InstrumentPeer::send returns false if stopping_ is set. Otherwise it calls writeLine with a deadline of now plus limit and a stop predicate on stopping_. The header comment says send fails when there is no TCP connection. The problem is timing. A driver's connect can return before the peer's listener has accepted the connection, so a test that sends data right after connecting hits the no-connection case and gets false. I want send to poll connected() while the transport is TCP. Each poll sleeps briefly and gives up on stopping_ or when the deadline passes.

I compute the deadline once, before waiting. Then the accept wait and the write share the single budget from `limit` and don't each get a full limit. The pty transport doesn't wait here. The header comment needs updating to say a TCP connection has to arrive in time. A test should connect, send at once and see it arrive. Another test should send with no driver ever connecting and check that false comes back once the limit passes.